The drop benchmark measures only two cases today: a batch of files and a 50 MB plain-text drop. Dropping large rich text, meaning RTF or HTML, goes through a different decoding path, and nothing tells us whether that path keeps the GUI thread responsive or how long the item takes to appear and reach disk. I want to be able to run the same 50 MB measurement with RTF or HTML content, one at a time, by naming it on the command line. This makes it possible to profile those paths. The default run should keep its current length.

Right now `textDrop` builds a byte array of just over 50 MB by repeating one plain English line until the size reaches 50 * 1024 * 1024. It wraps the array in a QMimeData under "text/plain" and hands it to `ingest.handleDrop`. While that runs, a StallMeter tracks the longest gap in the GUI thread's event loop. The function reports when handleDrop returned, when the item appeared in the model, and when the persistence queue went idle. `main` picks what to run from `only`, and the checks are negative: anything other than "text" runs the file drop, and anything other than "files" runs the text drop. So an unknown word would run both.

The RTF and HTML drop paths are probably heavier than plain text, since the content has to be converted before the link scan and the snippet. Those paths go unmeasured. The simplest fix is to make the mime format a parameter of `textDrop` and generate content that is really in that format. A wrapper like `{\rtf1\ansi{\fonttbl…}\f0 ` and a closing brace make valid RTF. `<html><body>` … `</body></html>` does the same for HTML. Each repeated line carries a bit of markup (`{\b line}\par` or `<p>…<b>line</b>…</p>`), so the converter has real work to do. The lines still contain no address, because the point is the no-link case.

I'm keeping one function rather than writing separate rtf and html functions. The timing, stall and printing logic is identical across formats, and copying it would let the copies drift apart. The output line should name the format so runs can be told apart.

The prefix comes before the loop, so the loop condition still stops at the first size that is at least 50 MB. The closing tag is appended afterwards. That means the final size goes slightly past the target. I'm bumping the reservation by 64 bytes, though that does not stop the closing append from reallocating a 50 MB buffer. The longest closer is fourteen bytes, and the loop can overshoot by nearly one line, which is longer than the slack. For plain text both the prefix and suffix are empty, so that content is unchanged apart from the slightly larger reservation.

The selection in `main` needs rewriting with positive checks. An empty `only` runs files and plain text as before. "files" and "text" each run their case alone. "rtf" or "html" runs only the rich drop, with the format built as "text/" plus the argument. The RTF and HTML runs stay out of the default run, because each takes about as long as the plain-text case and would roughly double the runtime. I'll note that in a comment and in the header usage text.

One behaviour change: an unrecognised argument now runs nothing instead of everything. That is acceptable for a benchmark tool. Running it with rtf and with html should confirm three things. The item is shown and written without timing out. The stall figures are printed under the right format label. The default run's output is unchanged apart from the "(text/plain)" tag in the header line.